Several test files define their own helper for listing the sorted names of a folder's entries. The display-data tests have one called FilesIn, the wave tests have another, and a command-line test fixture builds the same list by hand. The wave and MPEG tests also each keep a copy of a small function that runs an action and returns the text number of the EVxWaveError it throws. These copies do the same thing and can drift apart. I'd like the test support code to offer one shared way to do each of these, and every test file to use it.

The display-data test file has its own FilesIn helper in an anonymous namespace. It walks a folder with fs::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. The tests use it to check that cancelling leaves no stale .SDD file, that refused waves leave only "alaw.wav" and "empty.wav", and that an unusable or read-only wave folder pushes the display file into the user cache. The wave tests have a word-for-word copy of FilesIn. A command-line fixture repeats the same loop inside its Files() member. The duplication is the problem: three identical copies of a trivial helper.

My plan is to give the shared test support unit, which already holds ShellQuote, ReadBytes and WriteBytes in namespace test, a declared and defined FileNamesIn that takes a std::filesystem::path. Each local copy then goes away and its callers use test::FileNamesIn. In this file that covers the five call sites, including the one that passes m_dir.File("ro"). That path is a string, so it converts to a path the same way it did for the old fs::path parameter. The fixture's Files() can stay as a one-line wrapper so its callers don't change.

I could make the helper a template or put it inline in the header. Neither is worth it here: it has no type parameter, and an out-of-line definition keeps <filesystem> iteration and <algorithm> out of the header. The error-number helper is different. The wave and MPEG tests each define ErrorNumber with a hard-coded catch of EVxWaveError. I'll make the shared version a header template, TextNumberOf, parameterised on the error type and the callable. That way the support code doesn't depend on the wave library's exception type, and it also drops the std::function wrapper. It still returns 0 when nothing is thrown, same as now.

The behaviour has to stay exactly the same. Names are sorted with std::sort on plain strings, so the expected vectors such as {"cache", "take1.wav"} still match. Subdirectories are still listed, which the cache test relies on. A missing folder still throws from the directory iterator. After removing the local copies, I should check whether this file still needs <algorithm> for anything else, and whether any other test file that wasn't updated still calls FilesIn or ErrorNumber.

No new test is needed. The existing display-data, wave and MPEG tests already exercise both helpers. If they pass unchanged against the shared versions, they confirm the listing and the error-number semantics, including the 28130, 28131, 28133 and 28138 cases and the zero-on-success path.